Every dataset label repeats the item's full "job" member, even though qvn.sample and the C API's qvn_dataset_item can rebuild it from the recipe and the index. Large sets waste space on this. Users want an option to write compact labels that leave the job out. The manifest should record that choice so that verification still passes on such a set.

Today a label line carries everything, and its final member is "job". verify checks each one by calling qvn_job::itemLabel and comparing the result to the stored line exactly. If some labels drop the job, that comparison fails unless verify knows which form to expect. So the manifest head needs a compactLabels flag. writeManifest writes "compact_labels": true only when the flag is set, which leaves older manifests unchanged and reads them as false. verify then strips the job from the label it builds before comparing. I declare withoutJob(label, job) in this header so the writer and verify share one way of trimming, and no second copy of the label format is needed.

On the reading side, LabelInfo gets a hasJob field, so parseLabel can accept a label with no job instead of rejecting it as malformed. I still need to check how parseLabel and the manifest reader handle the new key. A test should write a compact set, then confirm that verify passes on it and that qvn.sample rebuilds the same job. It should also confirm that an older full-label manifest still verifies.